The declarations of Voice and Drum in this file run past the project's line-length limit. The same formatting cleanup is being applied across the codebase, so this file should be brought in line too, with no change in behaviour.

The Voice and Drum helpers each build an xm::Instrument from a name, sample data, volume and panning, and Voice also takes an envelope and fadeout. Their signatures sit on lines that are too long for the column limit the rest of the code is being reformatted to. Elsewhere, long argument lists, initializer lists and benchmark chains are being wrapped, and comment alignment is being tidied to match the formatter's output. I'll wrap both parameter lists so the continuation line lines up under the first parameter, breaking after volume in each.

I'm only reflowing whitespace. Parameter order, types and bodies stay exactly as they are, so callers are unaffected and no renaming is involved. There is no new behaviour to test. The existing build and any tests that generate the module output are enough to confirm nothing moved. Running the formatter over the file afterwards should leave it unchanged.